After word selection, the kept vocabulary is every word that passes the document-frequency and stop-word filters, however many that is. We want to cap it at the k words with the highest information gain. Ties should break by word order so results are reproducible. A selection that carries no gains should be refused rather than silently truncated.

Today selectWords builds a fresh selection of words and counts and pairs each selected word with its gain from informationGain. It walks both ordered maps and swaps the results into selectedWords and selectedInformationGain. A word with no gain entry gets no gain in selectedInformationGain, so the two maps can differ in size. I need a step that runs after selectWords and trims both maps to the top k by gain. I copy the gain map into a vector and stable-sort it by gain, descending. Since the map iterates in word order, equal gains stay in word order without a second sort key. A partial sort would not give me that tie rule, which is why I use the stable sort. I then rebuild both maps from the first k entries, taking each count from selectedWords.

Edge cases: if the two maps differ in size, some word lacks a gain, so I throw std::logic_error before touching anything. That leaves the selection intact. When k is greater than or equal to the size, I return with no change. When k is 0, both maps end up empty. I also need a declaration in the header with a comment stating the precondition. The test should cover trimming, a tie broken by word, k of 0, k larger than the selection, and the throw leaving the selection unchanged.